When an image or a CSS background is missing at first and its file appears later, the page should be laid out again once the host says images have arrived. Today that happens only when an image whose address was set while it was missing fires its load event. So images named in the parsed markup, and backgrounds, stay absent from the layout and the paint.

Today ImagesArrived calls ForgetMissingImages, which erases the null entries from imagesBySrc_ and backgroundsBySource_ so they get looked up again when next asked for. It then walks waitingImages_, and it restyles only if one of those waiting elements now resolves. An img that was parsed before the page started is never in waitingImages_, and a background never is either. The cache is cleared, but nothing asks again, so `arrived` is empty and the function returns without relaying out. The fix is to look the missing sources up eagerly. I will replace ForgetMissingImages with LookAgainForMissingImages, which reloads each null entry in place and returns true when any now loads. ImagesArrived then relays out when that returns true or when `arrived` is non-empty. Load events still fire only for the waiting images.

To reuse the lookup, I will factor the resolve-and-load step out of ImageFor into a private LoadImage. An empty resolved path still gives null. Backgrounds reload through LoadBackground with the stored base and url. The header comments need to describe the new behaviour. The test should check that a parsed img's offsetHeight goes from 0 to its real height, that a background tile shows up in the paint after arriving, and that no errors are reported.